Receipt PDFs are rendered with the TrueType font loaded as a UTF-8 font. Building a UTF-8 font in libharu is slow, and it needs a glyph map. A Ukrainian receipt only ever uses Cyrillic letters, ASCII and a few signs such as №, —, € and «». Make receipt rendering use a cheaper single-byte font encoding that still prints every letter and sign of a Ukrainian receipt. Any character the encoding cannot hold should print as '?' instead of failing.

Today the document constructor turns on HPDF_UseUTFEncodings, and LoadUtf8Font fetches the font in "UTF-8". ShowLine passes raw UTF-8 to HPDF_Page_TextOut and HPDF_Page_ShowText. It cuts the line into runs of at most kMaxRunBytes bytes and steps each cut back with IsContinuationByte so that no sequence is split. The UTF-8 font path is the cost I want gone. Windows-1251 covers the Ukrainian alphabet including Ґ, Є, І, Ї, plus №, €, the dashes and the guillemets, and libharu knows it as "CP1251".

So I drop the UTF encodings call and rename the loader to LoadFont, which fetches the font in "CP1251". The receipt code then calls LoadFont. Alongside PrintableText I add Cp1251Text. It walks the text with NextSequence and decodes each valid sequence to a code point. It maps А–я arithmetically onto 0xC0–0xFF and looks up the rest in the upper half of the code page. Anything missing, and any invalid byte, becomes '?'. The one byte the code page leaves undefined is marked U+FFFD in that table.

ShowLine converts the whole line once. After that every character is exactly one byte, so runs can be cut at plain kMaxRunBytes boundaries and IsContinuationByte goes away. FirstLineColumns still counts UTF-8 characters, which now equals the byte count, so the fitting stays consistent. The test should pin down the Ukrainian letters, Ё/ё, №, — and €, the whole lower-case alphabet save ґ, and '?' for an emoji, for ẞ and for a stray 0xFF byte.